A document that holds more pictures than its budget of decoded pictures allows leaves some pictures withheld. Those withheld pictures still have to print and show in the sheet and serial previews. They should be decoded again at the size they are drawn, so printing them does not cost a full-size decode each time.

Today LoadPNGAsDIBFromData takes only the bytes. It hands a QBuffer to FromDevice, which calls platform::ReadPicture with no target size, so every decode yields the full-resolution picture as a 32-bit DIB. When the document draws a withheld picture, it has to decode the whole file for each drawing. That is the work the budget was meant to avoid, and it may again exceed the budget. I'll add a ScaledSize parameter that defaults to QSize(), and pass it through FromDevice into ReadPicture. The existing callers of the data loader then keep full size. LoadPNGAsDIB from a file stays unscaled. An invalid size must mean "read at full size", and the header comment should say so.

The picture code still decides what a picture costs from its header. It also decides whether the format can scale on read itself, and whether alpha is kept or the picture is laid on white. The tests should check that each withheld JPEG, PNG and TIFF label prints in its own colour, both on paper and in both previews. They should also check that the withheld pictures remain withheld afterwards. A benchmark should compare printing held and withheld pictures at both sizes.